Keys that have no Windows-style virtual-key number, such as national letters like Ä or media keys, are useless to the game. They cannot be bound to actions, and pressing one does not resume a paused game. Every such key should get a stable code of its own that can be bound, polled and named. Alt and F10 are the opposite case. While paused, they should only open the menu and leave the game paused. Once the player binds one of them to an action, it should behave like any other game key.

Today the key mapping gives zero for anything without a virtual-key number. The old key-map test says so plainly: Key_Adiaeresis, Key_VolumeUp, Key_MediaPlay and Key_Eacute all map to 0. Another test in the same file bounds every bindable code by keyTableSize. So a national letter or media key can neither be stored in game.keyBindings nor tracked as held. I want such keys to get codes that do not change from run to run. Letters get characterKeyBase plus their capital character. Other keys keep Qt's own number, and as a last resort a key gets scanKeyBase plus its scan code. The key state that handleKeyPress, setKeyDown/setKeyUp, pollKeys and queryKey rely on then has to accept these large codes, and it can probably no longer be a flat table indexed by code.

The game-side tests have to pin down several things. An umlaut key press resumes MODE_PAUSED. A media key bound to KEY_ROTATE_CW sets pendingRotation. A down-up tap of the umlaut between two polls still sets shiftLeftPressed, and shiftLeftHeld is false by the next poll. queryKey reports false for a key that never went down.

Menu keys are the other edge. Alt (18) and F10 (121) should not resume a paused game, because they only open the menu. I'll make that depend on an isMenuKey check rather than a fixed list. As soon as Alt is bound, for example to KEY_ROTATE_180, it is no longer a menu key. The first press then resumes play and the second press rotates. The test should cover both states and loop over both menu keys.